The recent-scripts list is saved between sessions, but it never reaches the menus. The "Recent Scripts" entry stays the bare placeholder in the main frame's menu and in each document template's menu, so users cannot see or reopen the scripts they used last. The menus should list the saved scripts as numbered items, "&1 path", "&2 path", and so on, in every menu that has the entry. An ampersand in a path must show as itself. When the list is empty, the greyed placeholder should come back.

The frame keeps a RecentFileList named "RecentScripts" and exposes it through recentScripts(). The menus loaded from resources carry a placeholder item in the recent-script command range, but nothing puts the list's entries into them. Each document template also has its own shared menu, so updating only the frame's default menu would leave the menus of open documents out of date. I am adding refreshRecentScriptMenus() on MainFrameWidget. It updates defaultMenu() and then the sharedMenu() of every DocTemplate the Application knows about. CHarluneApp::InitInstance calls it right after installAccelerators.

For each menu, I look for the submenu that holds any ID from ID_RECENT_SCRIPT_FIRST to ID_RECENT_SCRIPT_LAST. I delete every item in that range, walking backwards so positions stay valid, and remember the lowest position I cleared. The new items go in at that position, so they take the placeholder's slot instead of being appended at the end. If the list is empty, I put back a greyed "Recent Scripts" item under ID_RECENT_SCRIPT_FIRST. Otherwise I insert "&N name" items, capped at the size of the ID range. Each '&' in a display name becomes "&&" so it does not turn into a mnemonic. A menu without the range is left alone.

The test should seed two entries, one with an '&' in its path, and check both menus. The most recent entry should come first, the ampersand should be doubled, and there should be no third item. It should check that the command is disabled while there is no script engine. After removing the entries and refreshing, the placeholder should be back and the second ID gone. Finally, the list should read back empty, showing that the frame writes it out when it goes away.